The oversampling filters in the fast enhancer chain are designed to 90 dB of rejection at every stage. That costs more taps and CPU than the job needs, especially in the upper stages, whose stop bands only ever see content far above the audible band. The chain should get cheaper to run, with aliasing and images still kept well below audibility.

Right now designOversampling uses a single 90 dB figure for every Kaiser low-pass. That covers the first stage's up filter, its separate down filter, and the later stages, where the same taps are reused for both directions. Kaiser length grows with attenuation, so this one number, with each filter's transition width, sets the tap count everywhere. Harmonics that fall above half the sample rate are already well below the fundamental, and the stop band only pushes them further down relative to themselves. So 80 dB is still plenty for the stages next to the base rate.

The outer stages, those with stage other than 0, only meet images near multiples of twice the base rate and high-order harmonics. Their transition band is already wide, at (0.5·rate − sampleRate)/rate, so I'm dropping them to 70 dB. Because upTaps is also reused as downTaps for those stages, both directions get the lower figure. I'm leaving the passband and transition edges as they are.

If oversampling latency is reported elsewhere, it probably comes from these tap counts, so it needs a look. The tests should check:
- stop-band rejection of at least 80 dB in stage 0 and at least 70 dB in the outer stages;
- passband flatness up to 20 kHz is unchanged;
- the reported latency still matches the actual delay.